When a download fails because its body is larger than the session's maximum body size, the error description does not always name the cap. If the server declares a too-large length up front, libcurl refuses the transfer and its own message leaves out the limit. Both paths should say which byte limit was exceeded, so users can see why the download stopped.

In URLSessionEngine::finish, a failed transfer builds its detail in one of two ways. When our own write callback refused the body (t->overCap), the detail is "body over N bytes" and the code becomes CURLE_FILESIZE_EXCEEDED. Otherwise the detail is whatever libcurl left in errorBuffer. A declared Content-Length above the cap probably trips libcurl's max-filesize check before any body arrives. That path also ends up as CURLE_FILESIZE_EXCEEDED, but overCap is never set, so the user only gets libcurl's wording, which never mentions the cap. I'll derive the cap string once and add a middle branch for failure == CURLE_FILESIZE_EXCEEDED that says "declared length over N bytes". That names the limit and still tells the two causes apart. Changing overCap's meaning to cover both cases would blur them.

For the test, FailedTransferHasNoBodyAndAnErrorSayingWhy already loops over rows that expect NSURLErrorDataLengthExceedsMaximum. For those rows it should assert that the description contains " over <maximumBodyBytes> bytes", reading the value from the session's configuration. That phrase matches both wordings, so one check covers both paths. The assertion output should include the full description so failures are easy to read.